Several long signatures and expressions are still wrapped for a narrower line width than the one the formatter now enforces. DuplicateHandle, CreateFileA and GetDiskFreeSpaceA are among them, in both declarations and definitions, along with a few call sites. Reformat them so the sources match the formatter's output and format checks stop flagging them.

The DuplicateHandle definition breaks its parameter list after LPHANDLE target, so DWORD access starts the continuation line. With the wider column limit the formatter now uses, access fits on the first line, and the formatter wants the break after it. The matching declaration in the header has the same stale wrap. So do the CreateFileA and GetDiskFreeSpaceA declarations and definitions, the SetFilePointer ternary, and the DuplicateHandle call in createthread. That call breaks after the && so the whole call sits on one line.

I will re-wrap rather than rename or restructure anything. The only goal is to match the formatter exactly, so that running it leaves no diff. Other files probably have similar stale wraps, so the formatter needs to run across the whole tree, not just these files. Behaviour is unchanged: the signatures keep the same types, order and WINAPI convention. The useful check is a clean build plus a formatter dry run that reports no changes.